Several test helpers wrap the simulated bench in a bus master that spoils chosen reads, and each one forwards every bus operation by hand. The data-page one is among them. That repetition is easy to get wrong whenever the bus interface grows. I want these wrappers to share one pass-through base. An override of single-byte reads should then reliably see every byte read, block reads included, so spoiling counts stay exact.

Today the data-page SpoilingBus owns a std::unique_ptr to a SimBench. It writes out reset, readBit, writeByte, writeBit, setProgrammingPulse and description as one-line forwards, and only readByte does real work: it flips the lowest bit when the read counter matches a spoiled index. The auth and program pages have near-identical copies, and the ROM-command page has a StoppingBus that forwards by hand in the same way. Nothing in these copies forwards the block-read or search members that a bus master can override. If a page reads a block and those members reach the bench, or fall back to a base default, by a path that skips the wrapper's readByte, m_reads drifts and the wrong byte, or none, gets spoiled.

I'll derive from a shared forwarding base in the test kit and inherit its constructor. Only readByte stays, now going through inner(). The bench() accessor goes away, so callers that reach the bench through it still need a look. They probably have to keep their own handle or use whatever the base exposes. The base must send block reads through the readByte override, or the counting breaks in exactly the case I care about. A test-kit test should wrap a bus that fills blocks with 0xBB and reads single bytes as 0x10 in a bit-flipping forwarder. Block reads should then come back flipped from readByte rather than 0xBB, and the other calls should still pass through.